The acquisition session's start notice, its "no new data" message and its completion message exist only as literals inside the session code. The planned unattended acquisition needs to record exactly these messages, so they need to be readable from outside the session.

Right now StartSession builds startText and noData from string literals written in place, and ReadAndStore does the same for completed. Each is converted once through Sj into a static SjisString. An automatic acquisition is on its way, along with an error log that can record dated 【記録】 notes. Whatever reports on an unattended run should probably repeat these same session messages, and copying the text a second time would let the two versions drift apart. So I am moving the three texts into the header next to kWaitingOnJVLinkWindow, as inline constexpr UTF-8 strings. The session will then call Sj on those constants.

The other messages stay local: openError, downloading, readingOf, readDone and readError. They are either failure prefixes or progress text, not notices about how a session ended. Callers still see the same code page 932 bytes. The start notice has to stay exactly the same string even though the line breaks in the source sit in a different place. A test should compare Sj of each constant against what the window shows.